Every caller that needs the MCU size works it out again as 8 times the maximum sampling factor, and callers cannot learn which source pixels a trim actually covered. The MCU grid should come from one place, and a trim should report the rectangle it cut.

In this helper, TrimWholeImage builds the lower-right rectangle from mcuWidth and mcuHeight, which it gets as 8 * engine.MaxHSampling() and 8 * engine.MaxVSampling(). The same formula appears in the model reader, in WindowOf, in the benchmark, in the fuzzer and in several tests. The engine gets McuWidth and McuHeight on the model, and this helper should call those accessors instead of repeating the formula. Keeping the formula local would let the copies drift apart. The rounding down of half the image size to the grid stays exactly the same.

The helper still computes its own grid-aligned rect. That is fine here because it snaps the rect before trimming. Elsewhere, the engine's Trim can report the rectangle it cut through an optional out-pointer, so callers can use that instead. Tests should check that the accessors equal the expected MCU sizes for each sampling. They should also check that trimming again with the reported cut rectangle produces the same bytes.